The replace loop adjusts buffer position, size change and bytes written by hand in several places. It mixes emitter calls with writer calls and checks the bookkeeping invariant only in a debug assert after each act. This is easy to get wrong in the -M path and at end of matches. Accounting should live in one place that always keeps size_change == bytes_written - (position - start). The loop should also be testable without a real emitter.

Today ReplaceLoop holds both an Emitter and a ResultWriter. In Act it calls writer_->PassUnchanged, then emitter_->EmitAtMatch, and updates state_->bytes_written and state_->size_change itself. ActOnLine does the same for CopyThrough, and it moves buffer_->position directly to drop lines between matches. EndOfMatches also handles pending_tail and dropping. The only check is an assert in Run. The ResultWriter header exposes PassUnchanged and FinishMatches(Match*), and Insert takes a Match* too. That is probably because the -B/-T insertion went through a Match carrying the kInsertedMarker consumed value. So the invariant is spread across the loop.

I want to pull out an abstract MatchWriter interface with PassUnchanged, CopyThrough, Drop, DropRest, WriteAtMatch and FinishMatches. ResultWriter implements it and is the only code that moves the position or touches those two counters. ReplaceLoop then takes a MatchWriter* and a const FileBuffer*, and drops the emitter. A fake writer can then drive the loop in tests. WriteAtMatch returns the consumed length, which the loop stores back into the match. FinishMatches and Insert no longer need a Match, so kInsertedMarker can probably go.

A private CheckCounts replaces the assert. Edge cases include a pending tail before a later-line match, dropping the rest under -M when something was acted on, and -B/-T insertion when nothing was. Tests should assert the invariant after every operation and the resulting output on -M inputs.